The C++ sources are formatted inconsistently. Some long calls run well past the width used elsewhere, while other signatures and expressions are wrapped early by hand. Trivial one-statement functions are spread over three lines in some places and not in others. Case labels, trailing comments and continuation indents each follow different habits from file to file. The whole codebase, including headers and tests, should follow one mechanical style, so that later diffs show only real changes. Nothing about behaviour, platform branches or messages may change.

Right now the save and read code in this file was wrapped by hand, and it shows. The signatures of SaveToPath and SaveFile break after the data parameter, well short of the width that other lines use. The MultiByteToWideChar call in Wide, the MoveFileExW condition and the digit check in OwnDescriptor all run long on a single line. Tiny helpers such as Describe, TooLarge, LastError, IsReadOnly and SameFile each take three lines for one return statement. The ternary in WriteStraightInto has its second branch aligned a couple of columns off. None of this is wrong, but every edit invites a reflow, and that noise hides the real change.

The cause is simply that no shared formatting rule has been applied. I want one formatter configuration run over every source, header and test file together, not just this one. The header declaring SaveFile, the serial port code, the history naming code and the test files all have the same mix. If I format only some of them, the inconsistency just moves elsewhere. Doing everything in one pass, with no logic mixed in, keeps the review mechanical: a reviewer only has to confirm that tokens are unchanged.

I could instead tidy the worst lines by hand and write the style down in a guide. But that is exactly how the current state came about, and nothing would hold it in place. A formatter gives a result that can be reproduced and checked, so I accept its choices even where I might have wrapped differently. Short functions collapse onto one line. A short case label like the TimeoutError return in the serial port error handler is joined onto one line. Trailing comments in consecutive lines of the verify test get aligned. Long ternaries and initialisers break after the equals sign and get a continuation indent.

There are a few places where the tool's output is awkward, and I will check that they still compile and mean the same. The empty-bodied if around fchown keeps its comment, but the closing brace drops to its own line. The declaration of sa and sb in SameFileId is split oddly, because the formatter reads the brace initialiser of a struct stat as a block. Both are cosmetic. The POSIX and Windows branches under _WIN32 both need formatting, even though only one is compiled on any given machine. So I have to build on both platforms to be sure nothing in the inactive branch was broken.

Beyond this file, the declaration of SaveFile in its header must get the same wrapping as the definition, with the default argument for replaceReadOnly kept. The test sources also change: the Packer round-trip loop and the band-check report expectations. Only the layout there should move, never the string literals that the assertions compare against. I need to look over the rest of the tree for any files the formatter skipped or could not parse.

No new test is needed, since behaviour should be identical. What pins this down is a clean build on both platforms and the existing suites passing unchanged. That includes the save, port-check, history and write-check tests, whose expected messages must still match byte for byte. Running the formatter a second time over the tree should produce no further edits, and that check is worth keeping so the style cannot drift again.